The single-instance check does not hold across users: the lock file sits in each user's own temporary folder, which differs between users and sandboxes. So two people on one machine can both start the program and run synchronization at once. We need one lock per machine, visible to every user.

Today CTellanApp::lockPath builds the lock path from QDir::tempPath(), which is per user and per sandbox. claimSingleInstance therefore only stops a second copy run by the same user. I want a folder that every user on the machine shares. I'll try /run/lock and /var/lock first and fall back to /tmp. I'll take the first one that is a directory and writable, and use /tmp even when none of them qualifies. Putting that choice in a static StartupSteps::lockPath that takes the candidate folders lets a test pass in temporary folders instead of depending on the real system. CTellanApp then only forwards machineLockFolders() and no longer needs QDir.

There is one more catch. Another user's copy has to be able to read the lock to see who holds it, and the umask could hide it. So after tryLock succeeds I'll make the file owner read-write and group- and world-readable. Tests should cover several cases. With all folders usable, the first one wins. An unwritable first folder is skipped, and a missing folder is skipped too. With no usable folder the path ends up in /tmp. The file name is always VerdimoAppMutex.lock. The unwritable-folder case probably needs the read-only folder helper shared from its own header.